When hardware (VideoToolbox) H.264 playback reaches the end of a file, the last few pictures still held in the decoder's frame list are never shown. Playback reports its end with those pictures missing, so the final frames of every clip are lost, and a file with a single picture may show nothing at all. Every picture should be drawn once, in order, before the single end report, with or without sound and with B pictures. If the clock never reaches those last pictures, playback must still end, and end exactly once.

Today the video thread declares the input exhausted once the queues are empty and iEof is set, and for the hardware path it skips any draining: the condition accepts `r->hasvtb` in place of `drained_`. The software path collects what its decoder still holds, one picture a pass, through `drainDecoder`, but the hardware branch never does the equivalent. The frame list releases pictures only when it is full, so whatever sits in it when input stops (fewer than its depth) is dropped. The existing hardware test even says so in a comment, "The list keeps its last frames when the input ends", and tolerates the loss with a loose size check.

The fix lives in the video thread. I drop the hasvtb shortcut so hardware playback also waits for `drained_`, and at end of input I call a hardware drain that asks `videotoolbox_Drain` how many pictures remain. The display thread still takes them when they come due; the video thread only watches the count. Once the count reaches zero, `drained_` is set. While draining, each pass goes straight to the drain rather than the usual buffer-space check.

The trap is a clock that stands still. At a speed other than 1 the clock follows the audio, and audio may end first, so the remaining pictures never become due and the count never moves. I don't want an endless wait, so I track progress: whenever the count changes I note the time, and if it stays the same longer than the larger of a fixed stall limit and three frame durations, I give up and set `drained_`. That ends playback once. It does not invent an end path of its own. The display side changes too: when the list is not yet full and its earliest picture is not due, it sleeps until that picture is due instead of polling every millisecond.

In this test file the MD5 helpers move into the shared media helpers as `planesMd5` and `softwarePackedPictures`, which another test already duplicated. That lets `referencePictures` shrink to a loop and lets me drop the libavutil/md5 include here. The reference decode does not drain its own software decoder, so it lacks the last pictures the hardware path now shows. The existing test therefore has to skip drawn times later than the reference's last time instead of failing on them. The "late frames may be dropped" tolerance stays.

The new tests need to pin down completeness and the single end. `pictureTimes` counts video packet times from the demuxer and sorts them, one picture per packet. For a file with sound, one with B pictures, and one with a single picture, the drawn times must equal that list exactly, hardware must have been used, and `end_reports` must be 1. The single-picture file is the sharpest case, since there nothing is ever released by a full list.

For the stall, I wrap the registered decoder in a forwarder whose `videotoolbox_Drain` returns one more than the real count, so it never reports zero. With that installed via `setHwVideoDecoder`, playback of the B-picture file must still return, still use hardware, and report its end exactly once. Afterwards the registered decoder is restored so later tests are unaffected.